GROUP BY currently copies every source row into a grouping table and sorts all of it, which is slow on large tables with few groups. Grouping should be faster where this can be done soundly. It must still give the same groups in the same order. It must be possible to switch between the two methods so benchmarks can compare them.

Today a GROUP BY query fills a grouping table with the group columns and aggregate arguments of every source row, sorts it on the group columns and writes one row per group. When the key hashes soundly I want to group the rows in memory with a hash on the key, and sort only one row per group to keep the group order the sort would give. That order probably matters to users. The sort has to stay as the fallback. Text under a locale may collate different strings as equal, and types beyond currency have no sound hash. Hashing also keeps every row in memory, while the grouping table can spill to temporary storage.

So this header declares a process-wide switch, with a setter and a getter, for whether hashing is allowed. It also declares a setter for the memory limit, estimated from the sources' sizes, that returns the previous value so callers can restore it. The GROUP BY benchmark runs the same query both ways and checks that the groups and sums match. A test should pin that down. It should also cover NULL keys, localized text keys and the limit forcing the sort.